The shared 32-bit multiply-then-divide helper now reports when a result does not fit instead of returning a bare integer. The test fake document still treats its result as a plain number in three places: building its tempo map, converting ticks to milliseconds, and converting milliseconds back to ticks. Those places no longer build against the new form. The fake should keep converting ticks and times as before. A segment whose scaled value cannot be represented should give a defined, maximal result rather than an arbitrary one, so the tests that rely on this fake keep passing.

Today the fake document builds its tempo map in `index`. For each tempo change it adds to the previous entry's `ms` the tick distance scaled by that entry's tempo over `f.division * 1000`. `ticksToMs` and `msToTicksUnlimited` do the same scaling within the segment they find. All three apply `static_cast<uint32_t>` directly to the value `mulDiv` returns. Now that `mulDiv` yields an optional, those casts stop compiling. Most of the other call sites in the project choose their own fallback with `value_or`: zero, the slider's maximum, or the int32 maximum.

For this fake I want one fallback for all three places, so I will put a small helper in an anonymous namespace that takes the three int32 arguments and returns a uint32. On failure it falls back to -1 before the unsigned cast, which makes an unrepresentable segment read as the largest uint32. The other callers' `ms < 0` checks suggest the old helper signalled overflow with a negative value. If so, casting -1 probably reproduces what the fake did before. I would rather do this than spread `value_or` with a bare constant across three expressions that are already hard to read, and the helper's one-line comment says the fallback is intended.

One thing I still need to check is that the segment's base (`map.back().ms`, `t.ms` or `t.tick`) is added to the helper's result in unsigned arithmetic. A maximal result added to a nonzero base wraps rather than staying at the top. The inputs a test builds are probably far from that range, but it deserves a look. Elsewhere, the device-side test that converts a clock through `mulDiv` now needs `.value()`, and the player notification tests change with the notifier's new signature. A test here should pin down that `ticksToMs` and `msToTicksUnlimited` give the same values as before for ordinary tempo maps, including one with several tempo changes.